When a text file or Vellum document is compiled to a TI-85 string, the string gets a CR LF that the source never really held as text. The closing line end of the file is treated as a line break, or one is added where the file has none, so a file holding just "x" becomes "x" plus a line break on the calculator. The closing line end should end the file and not be part of the string. Separately, a text too long for a string now fails with an obscure "Overflow (error 6)" write error. It should instead get a plain refusal that gives the data size and the limit, and still leave any older output untouched.

Today parseTextDocument follows each line with CR LF, the last line included. "Hello\r\nworld" loads as "Hello\r\nworld\r\n", and a Vellum document "a\nb\n" loads with text "b\r\n". The save side compensates: formatTextDocument writes a closing CR LF only when the text does not already end with one, so loading and then saving gives the file back unchanged. The compile command uses the loaded text as the string data, so every compiled string ends with a line break. That is an artifact of the file format and not something the author typed.

I want to fix this in the document model, not by trimming a trailing CR LF in the compile command. If only the compiler trimmed, the editor and the compiler would hold different texts for the same file, and sizes and limits would disagree between them. So the parser should treat the line end that closes the file as a terminator and join the lines with CR LF between them. "Hello\r\nworld\r\n" and "Hello\r\nworld" then load as the same text, and "Hello\r\n\r\n" loads as "Hello\r\n". Saving then has to write the closing CR LF every time. A text that itself ends in a line break is then saved as a file ending in two CR LFs, and it reloads as the same text because the final line break is a line of its own.

There are edge cases to get right. An empty file and a file of just "\r\n" both load as empty text. A Vellum "\r\n" still has an empty name, and "n\r\n\r\n" has name "n" and empty text. A lone CR still ends a line, so "x\ry\r" gives "x\r\ny". Now that saving always appends CR LF, a lone CR or LF inside the text, or bytes that read as UTF-8, probably cannot survive a file written in calculator codes. The save encoding needs a look so that such texts are written as UTF-8. The editor may also need to warn on the first Save about characters that were folded or replaced.

For the length limit, the current failure surfaces at write time as "cannot write <out>: Overflow (error 6)". That gives the user no sizes to act on. I want the refusal to happen before anything is written. It should read: "The text is too long for a TI-85 string: its data size is 32,699 bytes, and a string with this variable name takes at most 32,697. Nothing was written." The existing output file must stay as it was.

The compile tests need their expected string data to drop the trailing "\r\n" everywhere: the title case, the Vellum first-line case, the name option, the output option, the refusal and link cases, the dotless file name, the double dash, and the three encoding cases. The limit test has to change its inputs. With the old accounting, 32,695 bytes without a line end was one byte too many. Now the input should be 32,697 'z' followed by CR LF, whose closing line end no longer counts. The test should check the new message and that "an older file" is still there. It should then check that 32,695 'z' plus CR LF fits exactly, gives a 32,767-byte file, and reads back as the bare 'z's.

In the format tests, I'll rename the CR LF test to say the closing line end is no part of the text, and add the loads above. I'll also replace the "not doubled" save expectation with the always-written closing CR LF. The helper that looked for lone CRs or LFs, and the fixed-point test built on it, no longer match this model, so I'll drop them. The editor encoding table's loaded texts lose their trailing CR LF, while the saved bytes keep it.